When the monthly 1908M/1908A file is supplied and a month is marked for recalculation, the form asks a question before writing. If another workstation changes that month's payroll rows or a 1908M header while the question is open, answering "Igen" can write a file built from data the user was never asked about, or one that no longer matches the 1908A. What should happen instead: the answer writes nothing and the user is told why. The message asks them to restart the supply. The next attempt must judge the tables as they stand then.

Today the file form decides what to ask from the payroll and 1908M/1908A tables, shows the question, and then, if the user says "Igen", goes on to write. As far as I can tell, nothing ties what it writes to what it asked about. The dialog is modal but the database is not. Another workstation, which is just another connection to the same alias, can delete an employee's March rows in Szamfejt_001 or his header in MAB00_001 in the meantime. The write probably reads whatever is there at that moment. So the user consents to one state of the month and a different one gets written. The 1908A was counted and summed earlier and may no longer agree with the 1908M that reaches the file.

I see two obvious ways out, and I want neither. One is to hold locks on the month's tables for as long as the question is open. That blocks every other workstation for as long as someone leaves a dialog up, and it turns a question into a lock wait. The other is to ask again after "Igen". That shifts the problem instead of closing it, because the second question can be outrun in the same way. What I want instead is to remember what the question was based on. When the user answers yes, I check under the write's own protection whether the relevant tables still match that state. If they don't, I write nothing and return one fixed message: "A hónap 1908M vagy 1908A adatait, illetve számfejtését közben egy másik munkaállomás módosította, ezért a fájl nem készült el. Indítsa újra az adatszolgáltatást!" It has to cover changes to the payroll rows as well as to the 1908M headers, because either one can make the file wrong.

There are edge cases. The change can be a deletion of another employee's rows, one who was never named in the question. That still counts, because his rows feed the file. The question text itself must stay as it was asked: it names Kiss Anna and never Nagy Béla, because he was not marked when it was built. After a refusal, no XML file at the output path may exist, not even a partial one. After both changes, a fresh Supply() must run the usual checks against the current tables. The 1908A still counts Nagy Béla's deleted header, so that check should now report a 1908A mismatch. That is a normal refusal with one dialog and no file, not the "közben módosította" message.

The test needs to pin down exactly that. It builds a month with one pay item and Kiss Anna's March. It runs the total and the summary, then marks her month for recalculation from a separate table connection so that the form asks. A scripted onShow hook fires on the first dialog and applies the foreign change. I run it once with the payroll delete and once with the header delete. Each run expects the exact message and no file, and the payroll run also expects no Nagy Béla in the question. After the loop, one more supply should mention 1908A, show exactly one extra dialog and still produce no file.

The same kind of race exists elsewhere. Examples are the carried-over data form's delete question, the EV form's question about leaving out a month, and the summary run between counting headers and summing their sheets. Those paths need the same treatment and their own tests. The summary case probably means the run holds the 1908M tables while it works. That affects a test which removes a table file underneath it, so that test may need another way to make the read fail.